The search box does nothing useful: it closes the moment it opens and never looks anything up. It should let the reader type a query, find matching articles among those listed for search, and open a result page, so that search actually works.

Today the search module is only a stub. SearchInit and SearchFree do nothing, and SearchFrame sets openFlag to 0 straight away without building an index or writing a result. I am implementing the real box. SearchInit will load the box picture, its placement from "DATA/configs/search.txt" and an index of the articles listed in "DATA/configs/search.lst", and any failure there is fatal. On Enter, SearchFrame closes the box, scores the articles against the query and writes "DATA/search/search_N.art", with the counter going up on each search. The header comments need to say all of this.

Matching is case-insensitive on ASCII letters, and I am exposing that check in the header as its own function. The index or page code can probably share it, and tests can pin it down directly. I am not using a platform routine like strcasestr. Its portability varies, and I want defined results: null or empty text or query gives 0. The tests should cover those edge cases, mixed-case hits, and the full flow of typing a query through the key state, pressing Enter, seeing openFlag drop to 0 and the result article loading.